Rewriting a wiki or spec page parses the whole Markdown page again for each rewrite step, which is slow on large pages. A page should be read once and the result reused wherever that is possible. The output must stay exactly the same as today.

Today the header's `MarkdownReading` records blocks and raw HTML spans, but not where the HTML blocks are. A single-pass rewrite needs to know those, because text inside an HTML block reads differently. So I add `html_blocks`, given as offsets from the first byte of each block's text to the end of its last line's text. `read_markdown` has to carry them over from the reader. When the table step has changed the text, their offsets must be mapped back the same way as the others. Also, `mark_code_braces(text)` calls `markdown_parts` itself whenever the text holds "{{". I add an overload that takes parts the caller already has, and the old form calls it.

The new overload still returns early when there is no "{{". A caller passing parts must pass the `markdown_parts` of that same text, or the offsets will not line up. I keep the stepwise rewrites as the reference and fall back to them where a rewrite could change how the rest of the page reads. A seeded test then builds pages from many construct pieces and checks that the read-once result and the unresolved list both match the stepwise ones.